The hinting benchmark times the longest loop FreeType allows a 3,000-point glyph only through our own hinted-glyph path. So when that case looks slow, nobody can tell whether the time is ours or the time FreeType's interpreter spends before its own limit ends the program. FreeType on its own is measured only for the Noto glyph with the most points. I want a FreeType-only measurement of that long-loop glyph, at 16 ppem with the font's hints, reported as an information ratio beside the IPAGothic 龍 request. It should carry no goal, so the bench's pass/fail results do not change.

Today BM_FreeTypeAlone is a single benchmark. It hardcodes kNoto and kMostPoints and opens its own FT_Face on the same file. Each iteration sets 16 ppem, loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_NO_AUTOHINT and renders it. It feeds exactly one ratio, hinted_noto_most_points/freetype_alone, marked as information. The adversarial cases are measured only as our hinted glyph against ipa_dragon. For the long-loop case, that ratio mixes two costs: our own overhead and what FreeType's interpreter burns before its limit stops the program.

Copying the function for a second glyph would duplicate the face setup and teardown. I will instead parameterise it. A small FreeTypeCase struct holds the family and the character, and the benchmark is registered with BENCHMARK_CAPTURE, the same way other benchmarks in these files pass their case. The Noto case keeps its meaning under the capture name noto_most_points. The new capture, endless_jump_3000_points, uses kLongLoop and U'A'. I take 'A' to be the glyph the hinting-font generator puts the loop on, so that needs a check against make_hinting_fonts.py before I trust the number.

With BENCHMARK_CAPTURE, the registered names become BM_FreeTypeAlone/noto_most_points and BM_FreeTypeAlone/endless_jump_3000_points. The existing ratio names the bare "BM_FreeTypeAlone" and would stop matching, so I have to update it to the new name. The new ratio divides the long-loop FreeType time by BM_HintedGlyph/ipa_dragon, with no goal (0.0, false) and an "information" note. It is named freetype_alone_endless_jump_3000_points/ipa_dragon, which follows the pattern of the other dragon ratios. I should check that bench_ratio treats a missing benchmark sensibly, for example when the font set lacks a face and FaceOf skips the run.

The edge case that matters is load failure. A program that runs into FreeType's limit may make FT_Load_Glyph return an error. The old loop rendered regardless, which for this font could render a stale or empty slot and time work that did not happen. I will render only when the load returns 0 and still call DoNotOptimize on the bitmap buffer. That keeps the measurement honest in both outcomes: load plus render when the load works, and the interpreter's run up to its limit when it fails. I deliberately do not call SkipWithError on a failed load, because the failure is the behaviour being measured.

The header comment needs a sentence saying that FreeType alone on the longest loop, beside 龍, shows what its interpreter spends before its limit ends the program, and that this ratio is information. Nothing in RegisterCases or kCases needs to change.

To verify, I will run the bench under bench/run.sh and confirm three things. Both capture names appear. The Noto ratio still resolves under its new name. The new ratio prints as information and does not count as a goal failure.